The string list packs appended texts into shared storage, and nothing checks that earlier texts keep their exact bytes and length once storage grows past one chunk. Texts longer than a chunk and empty texts are unchecked too. Those cases should be covered.

The list takes texts either as a pointer with a length or as a utString, and probably copies them into storage blocks of about 16 KiB, handing back entries that expose length() and c_str(). The risky cases are the ones a simple packing scheme gets wrong. A text may be cut or moved when a block fills, or a stored entry may point into storage that has since been reallocated. A text bigger than any block has no block it can fit in, and a zero-length text may end up with no terminator. I would rather pin these down with a test than rely on reading the allocator logic, because the next change to the chunk size or growth policy could quietly break them.

The test appends enough short keys ("key" plus an index, 2999 of them) to span several blocks. It puts one 40000-character text in the middle so it has to be stored on its own, and it ends with an empty utString to exercise the second append overload. It then compares the size first. For every index it checks the length, and it compares the C string so a missing terminator shows up. It uses ASSERT with the index streamed out, so the first bad entry stops the test and says where it is. If the storage code needs changes to pass, those belong in the list implementation.